Several source and test files are laid out in ways the project's formatter no longer produces. Some argument lists are packed into aligned columns, and some expressions wrap earlier than the current line width calls for. Running the formatter therefore rewrites these files, and the noise hides real changes in review. Bring the files back in line with the formatter's output, with no change in behaviour.

In this test file, two statements are out of step with the formatter. In WritesItsTablesAsDecksFinish, the argument vector for the runner is hand-aligned into columns across three lines. In GnuParallelRecipe, the shell command string is split at a point the current column limit does not need. The other files have the same kind of drift: the getopt option table packed two entries to a line, a ternary with misaligned continuation, parameter lists wrapped early. So this is a whole-project reformat, not a fix to one spot. I take each file's layout from the formatter's output and do not tidy anything by hand, so that a second run leaves everything untouched.

Only whitespace and line breaks change. The words passed to the runner, the "--jobs" value "2", the "-" summary target, the capacity path and the PATH-prefixed command text must stay exactly the same, including the quoting around the directory and the redirections to recipe.out and recipe.err. No new test is needed. The existing Study tests should pass as before, and running the formatter again should report no changes. That clean second run is the check that the layout is now stable.